Deriving a case's name from its case directory is written out longhand in many places: run, analyze, monitor, review, workflow recording, reload and the parameter loaders. Some files keep their own private copy of the helper. Per-case result entries are also assembled by hand in each phase. This should be one shared piece of logic, so every phase names cases the same way and the phase code is easier to read.

In the run phase, the anonymous namespace holds a private `case_name_of` that wraps `py_path(base_name(fs_path(...)))`. `_run_one_case` builds a dict by hand with "case_name" and "run". The workflow-recording file has an identical private `case_name_of`. Analyze, monitor, review_analyze, reload_bound_case and the input and parameter setters all inline the same chain. The cases are keyed by that name in the workflow document, so each call site must compute it identically. Right now it agrees only because the code is copied.

I'm adding `base_name_of` next to `base_name` in the path utilities and a `case_entry(case_dir, key, block)` builder beside `lifecycle_result`. Then I delete the local copies and switch run, analyze and monitor over to `case_entry`. The two input setters share the same loop, so they go through a `configure_each` member-pointer dispatcher. A test should check that each phase returns {"case_name": basename, phase_key: block}, unchanged, including when the path has a trailing slash.